Guards in a level loaded from its file do not see the way the unit tests say they do. When a level is loaded, every collision volume carries the groups its flags give it, and whatever blocks, bodies and walls alike, carries bit 16. The guard tests build their volumes from flags alone, so they never check sight against such volumes. A guard's sight should meet what blocks in a real level. It should see a body in the open, miss one behind a wall, and never be hidden by its own sensors.

The guard tests set up bodies, walls and sensors directly. A volume gets its flags, such as COLOBJ_ACTIVE, COLOBJ_RECEIVES or COLOBJ_BLOCKS, but never the groups that loading derives from those flags. A loaded level differs: each volume has gone through UpdateDerivedGroups with its actor's class type, and bodies and walls end up with bit 16. If the guard's sight test keys on the group, the tests and the loaded game can disagree. A wall built in a test might block in one and not the other. The guard's own sensors around its eyes might count as blocking, or a target's body might not. The tests would pass while the shipped mission behaves differently. The mission scenario, where the guard hears the player and chases it down, is where this would show.

I want the tests to stand in a world shaped the way a loaded one is, without loading a file. So I give the fixture a static helper that runs UpdateDerivedGroups over every volume of an actor with that actor's m_ClassType. Each test then calls it on the target, on the other body and on each wall it builds. It has to be called after the volumes are in place, because it only touches the volumes that exist at that moment. In the new test the guard's Hearing volume is therefore added to the body before the body is made "as loaded". I prefer this to giving AddBlock, Body or AddVolume the groups themselves. The tests stay explicit about which actors are shaped like loaded ones, and the existing helpers keep building plain volumes.

I also wrap the repeated preamble in a helper. That preamble makes a guard at the origin with one node along +z and starts it on its body. The helper returns null if either step fails, so each test keeps a single ASSERT_NE and reads the body through guard->Body().

With loaded groups, the two hunt tests end differently. When the hunt gives up, whether after five seconds out of sight or after the pause, the guard comes back where its return trail ends. Its path is then in clear sight, so it should stop returning and take up its patrol in the same stretch. The old expectation stopped at GUARD_RETURN_TO_PATROL. The new one checks the full event sequence: stop hunt or stop pause, start return, stop return, start patrol. In the pause test I reset the watched events just before the last step, so only the transition out of the pause is compared.

The new sight test pins down what a loaded level should do. A target body in the open, with a Hearing sensor on the guard's own body, must be seen by CanSee, so the guard's sensors hide nothing. HasClearLine to the target must report false. The failure message says the target's body does not stand in the way, which suggests its now-blocking body is what the line meets, and that CanSee counts this as seeing it. Once a wall is built between them and made as loaded, CanSee must turn false.

The test queries CanSee straight after adding the wall, with no frames in between. So sight is expected to read the current volumes and not a cached result. The detection cases also need the other body made as loaded after its Body volume is added, so that the collision path sees the same groups. I still need to check that the guard's sight code really uses the bit-16 group and skips its own body's sensors. If it does not, that code has to change alongside these tests.